The editor window has no menu bar and no status line. Open, save and about are reachable only through the buttons and keyboard shortcuts that nothing on screen mentions. The link button opens a web address built into the program. I want a normal desktop layout: a menu bar above the existing controls and a status line below them. The controls area keeps its size. The title shows when there are unsaved edits, and the link button shows the about information without naming any site.

Right now `windowCreated` builds the troop grid and calls `createHistoryAction`. It then registers bare `QShortcut`s: Ctrl+O loads, F1 opens `showAboutDialog`, and Ctrl+S saves only when `保存按钮` is enabled. `超级按钮1` is wired to `openWebAddress` with `homePageUrl`. None of these keys appear anywhere a user would look, and the window's direct children are just the controls. The constructor is where I hook in the new layout.

I want the commands to live in real menus, with the shortcuts attached to the menu actions rather than to loose `QShortcut` objects. I'll add a `createMenus` step after `windowCreated`, so the buttons it mirrors already exist. The Ctrl+S guard should become the save action's enabled state, kept in step with `保存按钮`. The history action has to move into the menus as well, so I'll drop the separate call here and check that nothing else depends on that call. The includes for the about dialog, home page and web link leave this part of the file. `QStyle` and `QStyleOption` come in, probably to size the menu and status parts around the fixed controls area.

The controls must move onto a child area between the menu bar and the status line, because the window grows around them and must not squeeze them. The startup test should pin this down. The controls area stays 441×479 and sits at the menu bar's height. The window is exactly menu + 479 + status tall. Every control fits inside the area, and the only non-popup direct children are the area, the menu bar and the status bar. The title ends in `[*]` and the window starts unmodified. The link button reads "苍穹棋局2存档修改器 · 关于" with the tooltip "关于本程序：名称和版本".